Expanding block insertions into their members is hard to read and easy to get wrong. The block code keeps its own map type, and then passes every mapping helper a dozen loose numbers: a divisor of 1, a move, four matrix entries, plus a long row of output references for arcs, texts and points. One swapped argument in those rows would go unnoticed by the compiler. I want the block code and the geometry helpers to share one map type, and the helpers to take and return small named bundles. Every expanded entity must come out exactly as it does today.

Today each block-tree node's map lives in `BlockTransform` (x, y, r1..r4), declared next to the entity types. The geometry code has its own private `AffineMap` with a divisor d, and every helper takes d, tx, ty and a11..a22 as separate doubles. So `ExpandBlkLine`, `ExpandBlkSolid` and the rest spell out `1, m.x, m.y, m.r1, m.r2, m.r3, m.r4` each time. `MapArc`, `MapMoji`, `MapSunpoMoji` and `MapTen` then return five or more values through trailing references. `MapArcThrough` adds its own layer on top: for a turned map that is evenly scaled or evenly mirrored, it rotates the centre and tilt first, so that `MapArc` only sees a diagonal map and avoids its numerical search for the major axis.

The problem is purely in the interfaces. Positional argument lists of identical doubles invite transposition, such as r2 against r3 or start against tilt. Two near-identical map types also have to be kept in step by hand.

My plan is to move `AffineMap` into the geometry header as the one public map type. It gets defaults of the identity with d = 1 and fields in the order tx, ty, a11, a12, a21, a22, so a node can be built as `AffineMap{node.x, node.y, node.r1, node.r2, node.r3, node.r4}`. That order matches `BlockTransform`'s, with r2 as the coefficient of v in X, i.e. a12. It also means `BlockTransform` and its `IsIdentity` can go, replaced by `hasIdentityLinearPart`, which keeps the same 1e-14 tolerance on the linear part. I considered keeping `BlockTransform` and converting at each call, but that keeps the duplication I want gone.

The helpers will return small structs. Arcs get `EllipseArc`, texts go in as `MojiBox` and come back as `MappedMoji` with the rounded sizes, and points use `MarkerPoint`. Two small `ArcOf` overloads will gather an arc record's or arc solid's seven numbers. For the solid the layout is centre in start, radius and flatness in end_x/end_y, tilt in DPoint2_x, start in DPoint2_y and sweep in DPoint3_x. Keeping that in one place removes the scattered field lists. The turn-first shortcut of `MapArcThrough` should probably live inside the new `MapArc`, so that no caller can skip it. I need to confirm it moves along rather than silently dropping away, otherwise turned blocks fall back to the slow search.

There are several edge cases. The ring's inner ellipse only needs its mapped radius, so I copy the outer arc and change r and k before mapping. `MapTen` with a pen style other than 100 must still give rotation 0, scale 1 and code 0, which the struct defaults provide. A vertical text's width/height swap stays in `MapMojiGeometry`. The image text reads a11/a21 and a12/a22 where it read r1/r3 and r2/r4. The dimension value path passes the map to `SunpoValueText` instead of the seven numbers.

Elsewhere, the data header needs the geometry include. `ExtentAddMapped` and any other callers of the old signatures have to move to the map type. The member declarations change from `BlockTransform` to the map type. For tests I want golden comparisons of expanded blocks before and after, covering a turned, a mirrored, a non-uniformly scaled and an identity insertion. Each should include lines, arcs, full circles, an arc solid with a ring, a marker point with style 100 and without, a vertical text, an image text and a re-measured dimension, all matching exactly.